The call-memory benchmark source does not follow the project's formatting. One include sits out of alphabetical order, and the sign-in `writeStream` call is wrapped in a different style from the rest of the bench code. It should read the same as its neighbours, so that later edits show only real changes.

At present the project includes in this file run link, link, protocol, and then `core/Clock.h` before sim and support. That breaks the alphabetical order the other headers follow. The `link.writeStream(robotJid, stream, Messages::signIn(...))` call in `measureCallMemory` is wrapped with its arguments aligned under the open parenthesis. The video benchmark has the same sign-in call, and that call is being rewrapped there too. So I want both to break after `writeStream(`, with the target and stream on one line and the whole `signIn` call on the next.

This is layout only. The include set stays the same, the arguments to `signIn` ("demo", "demo", "1.66", 50, 1000) stay the same, and the loop that follows stays the same. Nothing needs a new test. The check is that the file still builds and that the project's formatter, probably clang-format, leaves it unchanged. It is tidier to reformat by the formatter than by hand, so that neighbouring files stay consistent with each other.